The language helpers raise their own error type for ill-formed UTF-8, language::InvalidUtf8Error. The record layer already has record::EncodingError for bytes that are not UTF-8 text. A caller that wants to catch "bad encoding" therefore has to know about two unrelated types. The wanted outcome is one encoding error for the whole project. The language helpers should throw the record layer's error, keep the same message, and still report the byte offset of the first ill-formed sequence. Callers can then handle bad text in one place, whichever component found it.

Right now check_utf8 calls record::utf8::find_invalid and throws language::InvalidUtf8Error with the offset it finds. InvalidUtf8Error derives from std::invalid_argument and builds the message "text is not valid UTF-8: ill-formed byte sequence at offset N". decode_multibyte throws the same type when U8_NEXT yields a negative code point. The hand-written decoder in the search code does the same through its cold throw_invalid helper. There is also is_valid_utf8, a thin wrapper over record::utf8::is_valid. That leaves two names for one failure: record::EncodingError in the record layer and InvalidUtf8Error here. A handler for one misses the other unless it falls back to std::invalid_argument.

I could have InvalidUtf8Error derive from EncodingError, but that keeps two types and two spellings alive. Instead I will drop InvalidUtf8Error and throw record::EncodingError directly. EncodingError has no offset today, so it needs a constructor that takes a message and an offset, plus an offset() accessor. The accessor has to be optional, because other throwers build it from a message alone. Since EncodingError is still a std::invalid_argument, existing invalid_argument handlers keep catching it.

To keep the message text in one place, I will add a [[noreturn]] throw_invalid_utf8(offset) to the header. check_utf8, decode_multibyte and the search decoder's throw_invalid will all call it. is_valid_utf8 goes; callers should probably use record::utf8::is_valid directly, and any remaining uses still need a look. The header will include the record header and drop <stdexcept>. The implementation file will pick <stdexcept> up itself. Header comments that mention InvalidUtf8Error become record::EncodingError, and the refusal policy moves into the file comment. The record header comments should call EncodingError the project's one encoding error.

Tests should pin down several things. check_utf8 on an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence should throw record::EncodingError. Each should carry the exact message and an offset() equal to the bad byte's position. decode_utf8 and the search path should report the same offset. Catching std::invalid_argument should still work. An EncodingError built from a message alone should have no offset.